One test file keeps private copies of the keystroke and focus helpers so it can drive the catalogue window, a second top-level window, not just the main one. Those copies duplicate the shared test helpers and can drift. Tests should get both abilities, for any of the program's top-level windows, from the shared helpers.

Today the shared helpers are tied to the app. PressKey brings app.Window() to the front, waits up to 2000 ms for it to become the foreground window, and then sends the modifier and key downs and ups through SendInput. FocusOf reads the focus through GetGUIThreadInfo on the thread that owns app.Window(). The catalogue test needs the same two things for a different window, so it pasted in its own copies. Those copies are line-for-line the same logic with the window passed as a parameter.

I would rather not overload PressKey or give it an optional window. Instead I declare two functions next to the existing ones that take a plain HWND. PressKey and FocusOf then become one-line calls that pass app.Window(), so there is one place that sends input and one that reads focus. I delete the catalogue test's local copies, and its calls keep working unchanged because the names and signatures match. The default modifier of 0 belongs only on the declaration in the header.

FocusIn asks about the owning thread, not the window. If two windows share a UI thread, it returns whatever control has focus on that thread. That is why the header comment says "thread that owns the window". A test should confirm that a key pressed into the catalogue window lands there and that FocusIn reports a control inside it. It should also check that PressKey on the main window behaves as before, including returning false when the window never comes to the front.